Formatted text prints decimal numbers with a point, e.g. "2.50" or "72.5". The program is in Spanish, and the receipts and screens use a decimal comma. Floats and currency values that go through %s and %f should come out with a comma, so "2,50", "72,5" and "0,1". Whole numbers and text stay as they are. Today the program mixes the two notations, which looks wrong to users and confuses anyone reading amounts.

Right now AsText hands whole numbers and floats to v.toString(), and currency values to Currency::ToString(). The %f branch of Convert uses Currency::ToString(decimals) for a currency value when there are 4 decimals or fewer. Otherwise it uses QString::number with 'f' and the given precision. Every one of these yields a point as the decimal separator. The simplest fix is a small helper that replaces '.' with ',' and is applied wherever a decimal can appear. Currency::ToString stays point-based, so parsing and other callers are not affected. Whole numbers never hold a separator, so I split them off and leave them alone. For floats under %s I switch from toString to QString::number(v, 'g', 15). That gives short output like "0.1", which becomes "0,1". Whether toString would ever give exponent or locale surprises needs a look, but 'g' with 15 digits is a predictable choice.

Other callers that show Currency::ToString directly to users, such as the units prompt in Autofacturar, need the same comma treatment. Currency::Parse has to accept the comma, which I should confirm. Tests should fix the exact output: "%f|%.1f|%.3f" gives "2,50|3,0|1,235". Under %s, a currency of raw 725000 gives "72,5" and a float 0.1 gives "0,1". An integer stays "12", Null stays empty, and a string cut by precision is unchanged.